Previews are made in their own folder inside the work folder, but that folder and the temporary preview names are created by ad hoc code rather than under the same rules as the rest of the work folder. Everything made there should stay private to the user and be checked the same way.

Right now PreviewFolder calls mkdir with 0700 and accepts EEXIST. It then uses lstat to require a directory owned by geteuid(). UniquePreviewName builds "TmpXXXXXX.tmp", calls mkstemps, closes and unlinks the file, and strips the ".tmp". That makes two private checks that can drift from whatever the work folder code now enforces. The work folder side is probably moving to a walk from "/" with checks on the owner (getuid, not euid) and the mode of each folder. A quiet mismatch there is exactly what I want to avoid.

I'll use the work folder helpers directly. MakeWorkSubFolder makes and checks the preview folder. MakeUniqueFile with a "Tmp" prefix and a ".tmp" suffix, followed by RemoveWorkFile, gives the placeholder name. I still strip four characters, so MakeUniqueFile must return the full path ending in ".tmp", and an empty result must still mean failure. A test should open several folders and build previews. It then checks that the work folder's lock survives, that every directory under the work folder is 0700 and every file 0600, and that an instance cleaning stale folders leaves this live one alone.